Tests set up elements in two ways. Some use a `build.place` fixture helper, and others use a positional `place` helper with name, x, y and input count. Most calls pass dummy zeros, and the two helpers drift apart. I want one way to place a test element, where a call names only the properties it cares about, so circuit setups stay short and readable.

The shared test header has a `place(Editor&, slot, type, name, x, y, inputCount)` that resets the slot, gives it a fresh id, and sets width, height and `hasOutput` from the type. Fixtures like Bands and Repaint go through their own `build.place(slot, type, x, y)` instead, which probably duplicates that setup, and here it also returns something on which `.inverted` can be set. Many callers of the positional helper pass `0, 0` coordinates or an input count that only matches the type's default. Calls like `place(s, 5, OrType, "none", 0, 0, 2)` hide which values matter. The `.inverted` chained after a call is easy to misread.

A single `test::placeElement(s, slot, type, options)` fixes both problems, taking an aggregate with designated initializers `.name`, `.at`, `.inputCount` and `.inverted`. I'll put it in its own support header and include it from the shared helpers, then drop the old `place`. Omitted fields need sensible defaults. `inputCount` probably comes from the type, since converted calls drop values like 1 for Not and Output and 2 for Xor and Or. I still need to check the default for Input (the old calls passed 0) and for And, where one `buildSmallCircuit` call drops its 2. In this fixture, `.inverted = true` on slot 2 must behave as the chained assignment did. A test should pin down that the defaults match what callers used to spell out.